The reliability tests that exit with About open judge "the workers stopped" by counting processor time in a fixed window (4 s or 2 s) after Exit. On a loaded or slow machine that window gives no clear verdict. The tests need a decisive check that holds regardless of machine speed.

Today each test builds a ProcessorWatch and samples it inside wait_until for a fixed span. It expects the process to stay alive, then compares seconds() with a bound: under 1.0 s for the stage test, under 0.5 s for the sort test. A fixed window is fragile. On a busy machine, workers that kept going might use little processor time in those seconds and pass. A slow start of sampling also blurs the count. What I want is to watch until the process actually rests. Work that stopped then costs next to nothing, and work that went on costs all of its remaining seconds. That makes the threshold decisive.

So I am giving ProcessorWatch a wait_quiet(quiet_ms, timeout_ms). It samples every 20 ms. Whenever the counted time has grown by at least 0.01 s since the last reference point, it resets the quiet clock. It returns true after quiet_ms with no such growth, and false once the deadline passes. A process that has ended counts as quiet, so each test then checks running() separately. The declaration goes in the header. Both tests switch to wait_quiet(1000, 300000) and keep their existing bounds.